When the model is fitted from the adjustment log, every manual correction is filed under a bucket built from luminance alone. This holds even when the loop looked the correction up under a bucket that included content and ambient light. On a machine with a light sensor, a correction made in front of a dark editor is lost, and the loop walks away from it. The fit should put each correction back into the bucket it was made in. Older seven-column lines must still be read.

Right now parseLine reads at most five comma-separated fields. It builds the bucket from ContentSignature::neutral(*luminance), with no ambient value and only the hour from the timestamp. The logger is gaining five trailing columns after frontmost_app: the content at the change, plus the ambient reading. These columns are left empty when content is unknown or the reading is not a number. So the fit collapses content-distinct corrections into one luminance bucket. Corrections on other content of the same luminance then pull that bucket elsewhere, and the loop's actual bucket never sees 0.9.

I'll widen the field array to twelve: seven base columns and five content columns. I'll read fields 7–10 as dark, bright, chroma and warm, and field 11 as ambient. Each is accepted only if present, parseable and finite. The signature is used only if all four content values are good, with luminance filling its middle slot. Otherwise the signature is built from luminance alone, as it always was. Ambient is independent, so an empty or inf value costs only the ambient bin. Tests should cover full columns, a missing ambient, each bad content form (empty, nan, text, truncated, leading space), and a round trip from a loop correction through ModelFitter.